The DCC chat question pops up unasked, often while the user is typing in the editbox. The keys that follow land on the box and can accept the chat offer by accident, through Return, Enter or a blank on a focused button. Typed keys should answer nothing. The user should still answer by clicking a button or by reaching one with Tab.

In `ask`, the box gets a QDialogButtonBox with "&Kabul" in AcceptRole, "&Reddet" in RejectRole and "&Yoksay" in DestructiveRole. A button box makes its first accept-role button the default when it is shown, so Return or Enter accepts the chat. The push buttons are also autoDefault, and focus probably lands on one of them, so a typed blank presses it. Clearing the default once would not be enough, because the button box sets it again on show. So I give "yes" YesRole, which is not accept-role. I turn off autoDefault and default on all three buttons, and I give the box itself StrongFocus and the focus, so the first keys go to the box and press nothing.

The connection-help warning and the fserve warning get similar handling for the same reason. A test should open an offer, activate the box, and type letters, then Return, Enter or a blank, then another blank. Afterwards the box must still be visible, the offer still pending, the peer not connected, no chat open, and "no_activate" still unchecked. A mouse click on "decline" must then clear the pending offer.